The volume bar only reflects the system volume once, at startup. If the volume changes later from the desktop mixer, media keys or another program, the bar and percentage go stale. Just showing the startup volume also writes it back with both channels at the same level, which loses any left/right balance. The bar should follow the system volume live. Only the user's own moves of the bar or the volume keys should change the volume.

Right now ShowSystemVolume reads GetWaveVolume once and calls ScrollBar1->setValue. That fires ScrollBar1Change, which calls SetWaveVolume and SetMidiVolume. So just showing the level writes it back with both channels equal. At level 0 the bar does not move, so nothing is written and the text is set separately. After that the bar never learns of outside changes. I'll subscribe to the sound server with a SoundServerWatch and feed each left/right pair through DeviceVolume and LevelOfDeviceVolume. That matches how the startup level becomes a bar position.

I could disconnect the scrollbar signal while updating, but a member flag, showingServerVolume_, is simpler. It is set around setValue, and ScrollBar1Change skips the writes while it is set but still updates the text. Because setValue emits nothing when the value does not change, ShowServerVolume also sets Panel3 itself from ScrollBar1->value(). If the user is holding the thumb (isSliderDown), a server update must not yank it away, so it is ignored.

The watch's callbacks run on libpulse's thread. I expect the signal to reach the form as a queued connection, but that needs checking.

Tests should pin down four things. An outside volume change moves the bar and text without writing anything. An unbalanced startup volume stays unbalanced. A drag in progress is not overridden. User moves still write.